Preloading can ask for a file to be kept ("cache") and for later declarations to reuse it ("cachedload"), but anim and sprite loads ignore both options and read the file from disk again for every declaration. Declarations that name the same file should read it once and share what was loaded, so preloading does less work.

Right now a FrameSetRequest carries the file, transparency, scaling, smoothing and load flags, but no sharing options. A FrameSet records nothing about how it was loaded, so nothing lets a later load recognise that the same file already sits in memory. I am adding cache and cachedLoad flags to the request. The set also gets a sharedName and a FrameSetShareKey. The key stays opaque in the header and is defined beside the loader, holding transparency, width, height and the load flags. A cachedload may copy frames only from a set loaded with matching options. If smoothing or the size differs, the file has to be read again.

For strip pictures I am not inventing a new store. I am reusing the graphics cache the way LoadBrush does, so brushes and strips share one entry. An AddGfxCacheEntry failure other than ERR_CACHEERROR must free the handle and alpha plane before it returns. Anim frames are copied from the live cached set, and once that set is gone a cachedload falls back to reading the file. Freeing a set probably also has to release sharedName and shareKey. Tests should check a second cachedload with matching options, one with different options, and one after the cached set was freed.